While a scan runs, the window still spends noticeable time repainting. The file list already shows its changes at most about ten times a second. But the list's header row and the two status bars at the bottom repaint at every event processing, which happens more than a hundred times a second. The header repaints even though its texts never change. Each bar repaint costs only a few tenths of a millisecond, but at that rate it adds up and slows the walk. During a scan, the header and both bars should update at the same throttled pace as the list. They should still show their final state when the scan ends.

Today `ListChanging` switches off updates on the list view's viewport the first time the list changes during a scan, while `scanning_` is true and no frame is pending. It then sets `listFramePending_`. `ShowListFrame` switches updates back on, which repaints the list once with every change so far, and records `lastListFrame_`. The throttling is tied to `ListFrameInterval` (100 ms). `SetStatusText` and `WriteTotalsPanels` write straight into `StatusBar` and `StatusBar2`, so each status change repaints a bar right away. The header's viewport is also never held back, and it repaints along with row changes.

The simplest fix is to hold back every one of these widgets with the same pending flag, not to give each its own timer or flag. I'll move the body of `ListChanging` into a shared `HoldBackRepaints` helper. It will disable updates on the list viewport, the header viewport, and both status bars. The two status setters and `ListChanging` will all call it. `ShowListFrame` will then re-enable all four widgets together. One frame shows everything, so the bars cannot drift out of step with the list. Because the helper keeps the `scanning_` guard, status writes outside a scan still paint immediately. I also need to update the comment on `ListFrameInterval`: it says the status line is handled at every processing, and that stops being true.

There is also a separate cost. When a bar repaints, the window background is probably painted underneath it first. `PanelStatusBar` fills every pixel it repaints, so marking it with `WA_OpaquePaintEvent` removes that extra work. I also need to add the `QHeaderView` include here, so I can reach `header()`.

The existing scan test already checks, through the processing hook, that the list viewport is held back during the scan. I'll extend it the same way. During the scan, the header viewport and both bars should be seen disabled. After the walk, all four should be re-enabled, so the last status texts and totals actually appear on screen.